When restoring a trash item fails because its meta.json is bad or unreadable, the error reported can be wrong. The file is read a second time to explain the failure, and that second read may succeed. A system error can then be hidden behind a generic "not a trash record" message. Restore should read the file once and report the real cause.

Today restore_trash_item calls read_trash_meta, which goes through read_record: it reads meta.json, parses it, and returns none on any failure. Then meta_failure reads the file again with read_file_bytes to work out why. That second read races with the first. If the first read hit a system error and the second one works, the caller gets the JSON reader's error or the record message instead of the real errno. The fix is to read the bytes once and parse those same bytes. So the header needs a text-based entry point, parse_trash_meta taking a string_view, next to read_trash_meta. That needs string_view included.

In the implementation I split read_record into parse_record (text in) and a thin reader. I also hoist the trash field lambda into a named parse_trash_fields so both paths share it. The trash side then gets load_trash_meta, returning a Result: the read error, the JSON error, or the record message. A test should cover a missing file, invalid JSON and a valid object missing fields. Each should give its own error.